The Mesen2 and Mesen-S state readers each carry their own copy of the same zlib-unpacking-and-checking code, with near-identical refusal messages. The wanted outcome is one shared place that unpacks a stream to an exact header size and explains refusals consistently. Then later formats reuse it instead of copying it again.

Today both `Unpack` for Mesen2 and `UnpackCompressed` for Mesen-S reserve `size + 1` bytes and call `inflateStream` with `Wrapping::Zlib` and `size` as the limit. Each switches over `Inflated::Fault`, mapping Truncated, Corrupt and TooLarge to "ends too early", "is damaged (detail)" and "unpacks to more than its header says". Each then refuses if `consumed` differs from the packed length or the output size differs from `size`. Only the subject of the sentence differs. So I'll put one function next to `inflateStream` that takes the packed span, the size and a phrase naming the data, and returns `Expected<std::vector<std::uint8_t>>`. The header has to include `document/expected.h`, and the source needs `refusals.h` for `unreadable`.

One subtlety is that the callers compared `consumed` against their own `packed` count. The helper compares against `packed.size()` instead. Mesen-S passes exactly that subspan, so nothing changes there. Mesen2 passes `file.subspan(in.at)`, and it has already checked that the remaining length equals `packed`, so that is equivalent too. The messages should stay word for word. Tests should pin each fault's text, a stream with trailing bytes, and a short output.